Score names go out unchanged into every output: as an XML attribute, a CSV column and a JSON key. Today almost any name gets through. For vmaf, `name=` only refuses a few characters, and names built from other options such as cambi's eotf are not checked at all. A name like `a<b&c`, `2pass`, `xmlns` or `frameNum` therefore yields broken XML or a clash with the outputs' own fields. Such names should be refused when `--metric` is read, with a message that says why. Number options should also refuse infinities as well as NaN.

At present parse_value turns a number with strtod and accepts it when errno is clear, the whole text was used, and d != d is false. That refuses NaN but lets "inf" and "-inf" through. libvmaf gives every number option finite bounds, so an infinity is out of range there anyway. I will use std::isfinite and add a comment saying why, so that min_sse=inf and adm_csf_scale=inf fail when the request is read. Overflow such as 1e309 sets errno, so it is already refused.

The bigger gap is score names. parse_metric_request runs the row's check() and then stops, without looking at the names that row->scores(r.options) will produce. check_vmaf refuses only ':', '=', ',', '"' and spaces, which still allows '<', '&', newlines, non-ASCII bytes and leading digits. One could tighten each row's check, but names built from option values, like cambi's eotf parts, would still slip past. So I will write a single predicate, score_name_fault, which returns a reason or nullptr. A valid name starts with a letter or '_', then holds only letters, digits, '_', '-' and '.'. It must not start with "xml" in any case, and it must not be frameNum, pair, depth or chroma, the fields the outputs write beside the scores. parse_metric_request will call it on every score name after check() and report the metric, the name and the fault. check_vmaf will call the same predicate on a non-empty name, and it will do so before loading the model, so a bad name is reported without touching model files. The header comment needs to describe the new rule.

Tests should cover these cases: a name like _vmaf.v2-b that is accepted and read back from the XML and CSV; names refused for each rule, including a multibyte 'é'; a cambi eotf that puts '<' into a score name; and min_sse set to inf, -inf, nan and 1e309, all refused while 1e308 is accepted.